Every map gets its own bucket series as soon as it is made, even one holding two or three keys. JSON objects and option maps are nearly all that small, so the program pays for a series per map and hashes keys when a plain scan would be cheaper. Small maps should be created and kept without buckets, and should gain them only once they grow past a few keys. Every answer must stay the same as before: each find and find-next match, the count, and the results after remove, copy and clear.

Today the table code sizes every new table from the requested key count and allocates a bucket series for it. For a map of 3 keys that means 8 buckets with a bound of 6, plus the series that holds them. Look-ups hash the key and probe those buckets. For a handful of keys, comparing against each key cell in the data block costs less. It also spares one series per map, which matters for workloads full of small JSON objects and option maps.

My plan is to let a map record a zero `keys` node, with buckets and bound also 0, to mean "no buckets, walk the block". The alternative would be smaller bucket arrays. I reject it because every bucket array, however small, is still a series, and the saving I want is that series. Keeping the representation inside the existing record, marked only by `keys == 0`, avoids adding a field. `is_linear` then becomes a one-line test.

Every path that touches buckets has to respect this. Insertion on a bucketless map just counts the key while it stays small. Once the key position reaches the limit, or the new key is strictly equal to an earlier key, it builds buckets sized for the keys so far, indexes them all, and restores the live count. I switch on a strict duplicate because the hashed form probably handles repeated keys in a way a plain walk would not reproduce, and I'd rather not re-derive that behaviour. `grow` must return false for a bucketless map. `empty_to` must not memset buckets that do not exist; it allocates fresh ones instead. Find and find-next get a walk that resumes from the stored position and steps over key cells two at a time. Remove, copy, clear and count still need checking to see how each copes with a zero `keys` node. `clear` re-indexes from the block, so it should land back in the bucketless form when the block is small and free of duplicates.

There are several edge cases. With 9 requested keys, create should come out hashed with 16 buckets and a bound of 12, not linear. Case-folded strings and words must compare through the same `keys_equal` and op as the hashed path. Otherwise FIND, STRICT and SAME could disagree, for example "abc" against "ABC", a set-word against a word of the same symbol, or accented text against its upper case. Removing a key from a linear map must leave later finds correct. A copy of a linear map must stay consistent with its source.

The existing sizing test needs to change. A 3-key map now expects 0 buckets and a zero `keys` node instead of a bucket series. A 9-key row pins the boundary. The used-length check only applies when buckets exist.

The main new test should compare a bucketless map against one created for 100 keys over the same block. Every probe, including keys that are absent or differ only in case or type, should give the same matches under each op and the same count. I want that check after each of eleven inserts, which crosses the point where buckets are made. I also want it over prefixes of the block built directly by create, then after remove_key, copy and clear. Some prefixes should contain "abc" twice, so that after clear the table is bucketless exactly when the prefix has fewer than 6 keys. The test must register its nodes as GC roots and reset `wiring.key_equal` at the end.